Tests that exercise the run history can use whatever history file and lab server the developer's environment happens to name, so one test can see another's runs or a real server's. Each harness should get its own private history and no server unless the test asks for one. It should also stay fast: the fault matrix stores thousands of runs, and waiting on the disk for each one is slow.

Today the Harness constructor loads the bench, resets program state and sets the resource directory, but it leaves the history settings alone. A test therefore picks up KSIL_HISTORY_FILE and KSIL_HISTORY_PG from the surrounding environment. I want each Harness, when built with KSIL_WITH_QT, to point the history file variable at a file of its own and to unset the server variable. The standalone program starter in another file will do the same thing with a file inside its work folder. For the harness, though, the folder sits on disk, and SQLite waits on the disk for every stored run. So I place the file in /dev/shm when it is a writable directory, naming it after the temporary folder's filename so parallel harnesses don't collide. Otherwise I fall back to history.sqlite inside the folder. I'll expose this as historyFile() so tests can open and inspect the same file, and I'll use the history::kFileVariable and kServerVariable names instead of repeating the strings.

Because /dev/shm is outside folder_, it won't be removed along with the folder. The destructor has to delete the file itself, plus its -journal, -wal and -shm companions, ignoring errors. historyFile() must return the same path in the constructor and the destructor, and it does, since it depends only on folder_ and the filesystem check. A test should check that the variable names historyFile(), that the server variable is absent, and that no file remains after destruction.